The preview tables in the ticket registration box and the results import box each carry their own copy of the same row-model code: row count, display text, alignment and colour by role, plus a stored list of rows. The boxes also only state a minimum size, hidden inside their source files, and say nothing about the size they should open at. I want one shared way to back these previews, and each box to open at a comfortable size where the screen allows, while keeping a sensible floor.

Today TicketModel derives from TitledTableModel, keeps its own m_lines, and overrides rowCount and data with a role switch. Display gives the line number, the letter, the formatted numbers for an accepted line or the trimmed typed text for a refused one, and "登録できます" or the refusal reason in the note column. The note column is aligned left and the others centred. ImportModel repeats the same pattern with m_rows and m_texts. I will move the shared part into a templated RowsModel<Row> and let each model supply only rowTexts, alignment and foreground, and for imports also a displayText override for the overwrite tick and a background. Because the base is a template and these models declare no signals or slots, I expect they can drop Q_OBJECT. I need to keep the refused-line text and the note alignment exactly as they are. setLines disappears from the header, so its callers have to switch to whatever setter the base offers, and that still needs a look.

For sizing, the minimum 640×420 lives as geometry::kMinimum in the source file. I will make it a public static constexpr next to a preferred size of 920×640, so the code that opens the box and any test can read both. buildButtons will return a QLayout rather than a wrapping widget. Tests should check the row texts for an accepted and a refused line, the red foreground on refused lines, the column alignment, and that the preferred size is at least the minimum.